The scan benchmark can only measure its own generated tree of 2,000 folders holding 100,000 empty files. That says little about how scanning behaves on real folders, with real files, depth and naming. I want to give the benchmark a folder on the command line and have it add and time that folder in place of the generated tree. Settings and caches should stay in the benchmark's private home so my own ones are left alone. A bad argument, such as a missing path, a file or the root folder, should fail clearly rather than measure nonsense.

Right now main builds a private "scan-home" folder next to the executable and points HOME and the XDG config, cache and data variables at it. It then always calls generatedTree on that home to get the root it adds, and compares against `find DIR -type d` on the same root. An optional first argument fits cleanly. The generated tree stays the default, and a given folder replaces only the root.

The catch is the rule that a folder is added only from inside home. If HOME stayed the private folder, an arbitrary path would fall outside it. So when a folder is given I set HOME to that folder's parent, while XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME keep pointing into the private home. This keeps real user settings untouched without copying anything. The alternative of generating or copying a tree under the private home defeats the purpose of measuring a real folder in place.

Edge cases come first. I canonicalize the argument so symlinks and relative paths resolve. An empty result, a non-directory, or "/" is rejected with a message naming the argument and exit code 2. The root folder has no parent to serve as home. All of this happens before setenv and before pinning to one core. The usage comment at the top needs a line for the new form. A test should pin down that the default run still uses the generated tree, that a given folder is the one added and passed to find, and that a bad path, a plain file or "/" exits with 2.